After an operator types a document number by hand, the next-number rule can land inside the series. For example, a typed "Srd00000061" is read as Srd0000006. The system then offers, or retries with, numbers that documents already hold, and a save can clash over and over. The number given should never be one already in use, and it should simply continue after the highest number the series holds.

Today NextDocumentNumber takes the number of the kind's latest row in the account, or the highest receipt number for "Sfd". It passes that to NextNumberAfter and never checks whether the result is already held. A hand-typed number such as "Srd00000061" is read as Srd0000006, so the rule walks back into the series. When SaveWithFreeNumber hits a clash, it only raises the candidate to the number after the one that was taken. Every retry can therefore land on another held number. The operator then sees "单据号…已被其他操作员使用" even though no other desk saved anything.

I'll keep the current rule and add one check. If the number it produces is already held (by the same holders query the guard uses, in the same account), I'll fall back to the number after the highest one in the series. For "highest" I only count the numbering's own form: the prefix plus seven digits, or eight digits without a leading zero. I order by length, then value, and fold letter case as the guard does. When the series is empty, the fallback gives its first number. SaveWithFreeNumber also raises its candidate to at least this after-highest value. That way a clash really means another desk saved meanwhile, and only a run of such clashes raises. The header comments need to say this.

Tests should cover:
- a typed over-long number in the series still yields an unheld number;
- an empty series starts at its first number;
- an eight-digit highest number is respected;
- the retry after a clash skips past the highest number.